The level meter's bars are animated every tick. They should repaint only the parts that actually move, not the whole bar area, because redrawing the full meter many times a second wastes effort, especially at large UI scales. Any such saving has to be safe, though. When the window paints only the regions a tick asks for, the result must match a full redraw exactly: no stale bar tops, no leftover peak lines, and nothing left behind once the audio goes silent. This has to hold at the editor's scales of 0.85, 1 and 2.

Today the meter's tick reports a repaint, with flags for bars and numbers and a list of areas. Existing tests check when a repaint is requested and that finer displays see smaller moves. Nothing checks what the screen looks like after many ticks if only the requested areas are redrawn. The real window works exactly that way, so any mismatch between what tick asks for and what paint draws would show up as garbage on screen, and no current test would notice.

The likely cause of such a mismatch is in paint. It draws bars straight from the ballistics, so the bar positions move continuously. A tick may skip a row because the bar moved by less than half a pixel, while a later partial repaint elsewhere draws the same bar at its new sub-pixel position. The two halves of the meter then disagree. My fix on the drawing side is to keep the positions where the bars and peak lines were last drawn, and have paint use those instead of the live ballistics. With that in place, the meter can safely ask for just the rows that moved. The alternative is to keep invalidating the whole bar area on every bar change. That is correct, but it defeats the purpose.

In this test file I add a pixel comparison helper. It counts pixels that differ by more than a tolerance in any of red, green, blue or alpha. The tolerance matters because a clip edge that cuts a semi-transparent or antialiased stroke can round pixels a couple of steps differently from a full paint. Real leftovers differ by far more, so a tolerance of 2 separates rounding noise from genuine staleness.

The new test builds a real component tree: a window with the VerbLookAndFeel and the meter inside it, scaled by a transform, for each of 0.85, 1 and 2. It feeds music-like levels from a seeded random generator: occasional jumps, falls and silences for 300 ticks, then zeros until every level and peak reads silent, with a cap of 2000 ticks. On each tick I take the requested areas and map them to physical pixels. The smallest integer container matters at 0.85, where logical edges fall between pixels. I clip a persistent image to those areas and paint the meter into it, then require it to match a fresh render. At the end I require everything to be silent, the image to still match, and I save the picture so it can be inspected.

The test must also pin down that the work really shrinks. On ticks after the first where bars changed, I add up how much of the bar area the requested areas cover. I require more than 100 such ticks and an average share under one half. The first tick is excluded because it likely repaints everything.

Elsewhere in the drawing code, resized has to reset the remembered positions to the bar bottoms and clear the peak positions. Otherwise a layout change would leave stale state behind. The graph's toast and the knob and label ink bounds deserve the same kind of partial-repaint test, since a region that misses ink would leave pixels behind there too.